The collection list always shows its size units (Б, кБ, МБ, ГБ) and the empty-group word "нет" in Russian, even when the window is meant to be in English. Sizes and group cells in the list should follow the window's chosen language, so an English user sees only English text.

Right now TDataManager builds the size and group columns through ValueTextOf(CollectionType, value) and GroupText(group). Those helpers have Russian unit strings and "нет" hard-coded, so the language has no effect on these cells. The formatting helpers are changing to take a TextLanguage: ValueTextOf, PreciseSizeText and GroupText will pick either English or Russian units and words. My part is to pass the data manager's Language to every call site here. That means SetGroupOfSelected, ShowCollection's rows, and ValueText, which probably feeds other texts such as the medium and selection summaries. I'll keep the helpers as free functions that take the language as an argument instead of reading it from some global. That keeps them pure and easy to test.

Number formatting stays the same, and group numbers other than 0 still print as plain digits. Only 0 becomes "none" or "нет". Music-track durations don't change. Any other callers of GroupText, ValueTextOf or PreciseSizeText outside this class still need a look, so they pass the language too. A test should switch the window to English and check that the list's cells contain no Cyrillic text. For example, an ungrouped item should read "none" and a size should show " KB", " MB" and so on.